The AGENDA table layout (its twelve fields and its ID and FECHA_INI indexes) is written out by hand in several places: the app, test helpers, the SQL test fixtures, the benchmark and this data generator. The CATEGORIAS layout is duplicated the same way. The copies can drift apart, so tests and benchmarks may end up building tables that differ from what the app creates. There should be one authoritative definition of each table shape that every creator uses.

Generate() in this file builds the AGENDA table with an inline field list, from ID as Float through H_AVISO as a 5-character string, plus an inline index list: a unique index on ID and a non-unique one on FECHA_INI. That same literal appears in CrearTablaAgenda, in the sqltest CreateAgenda, in the benchmark WriteDbase and in the test helper AgendaFields/AgendaIndexes. The categories table has the same problem, and its name length lives in kLongitudNombreCategoria in the categories header. Any edit to the schema has to be made everywhere at once, and nothing catches a missed copy.

I am moving the definitions into one shared header, app/TableSchemas.h, with AgendaFieldDefs/AgendaIndexDefs and CategoriasFieldDefs/CategoriasIndexDefs. Every caller will use those functions. I keep the test helper names as thin wrappers so existing tests still compile. The length constant moves with the categories schema, and the categories header includes the new header so the constant stays visible there. In this file, the only changes are to include the header and call the two functions. A test should check that a table created through these definitions has exactly the same fields, widths and indexes as before.